The benchmark sources do not follow the project's clang-format style. The anonymous namespace brace sits on the same line, and counter assignments wrap differently from what the formatter produces. Reformat them so a format check or a reformat-on-save leaves them unchanged. Benchmark behaviour must stay exactly the same.

The editor benchmark opens its anonymous namespace with the brace on the same line. It also splits the `frames_per_second` counter assignment after the `=`. The formatter probably wants namespace braces on their own line and a wider column limit, so that statement fits on one line. The audio benchmark has the same problem. There the `path` assignment for the sine WAV fits on one line, but the `realtime_factor` counter does not. The formatter instead aligns that counter's second argument under the first.

I am running the formatter rather than hand-editing. That way the result matches whatever rule the check enforces, and no judgement is needed about where each break goes. Nothing semantic changes: `kIsIterationInvariantRate`, `glFinish`, `UseRealTime` and the counter names all stay as they are. The only test is that the formatter reports no diff afterwards and the benchmarks still build and report the same counters.